When a video node can't be opened for lack of permission, the tools tell the user to join the video group, but the two programs word this advice differently. Users should see the same wording, including the exact command, everywhere.

This file's List prints "No permission to open …" whenever DeniedNodes returns something, and it takes the advice from a local kGroupHint. That hint puts the usermod command after a colon. The frame-output code has its own kGroupHint with the same meaning but a different layout: the command sits in parentheses and "log in again" comes at the end. Two copies like this drift apart, and they already have. I'll keep one shared constant in the V4L2 device header, kV4L2VideoGroupHint, and use the colon wording. Both files probably include that header already, so no new dependency is needed.

This file then loses its local constant and uses the shared one in List. The other file does the same in its EACCES/EPERM branch of SystemErrorText and in PickNode. The conditions that decide when the hint shows stay as they are. A test should pin the exact hint text and check that both the listing and the output-error paths contain it.